Asking `fitCurve` for the autoregressive (`ar`) detrending method today fails: the call returns false and no fit is produced. It should work like the other methods and fill in a prewhitening fit, so that AR-based detrending can be selected through the same dispatch as the rest.

At present `fitCurve` switches on `Method` and sends spline, negexp, hugershoff and the other cases to their fitting routines. A value with no case falls to `default`, which returns false. `Method::ar` has no case, so a caller who chooses it gets a failure even though the enum offers it. What's missing is a case that sends `ar` to a prewhitening fitter. Unlike the negexp and hugershoff cases, which take `constrain` and `posSlope` from the options, the AR fit needs only the values and the output, so it takes no option fields.

I'll include the prewhitening header next to the other curve headers and add the `ar` case before `default`. The fitter needs to exist with a signature that takes a span and the fit output, and I still need to check how it handles short series. A test should check that `fitCurve(Method::ar, …)` returns true and fills `fit` with the expected prewhitened values. It should also check that the other methods work as before.